When a scalar's text is serialized today, nothing confirms that it is valid UTF-8 or that its simple type will read it back. The serializers should reject such text when they write it, so that every output can be parsed again.

The value checks in this file so far cover whole fields, such as check_field_values, which walks list items through check_token_list. Nothing checks a single scalar's text once it is rendered. I want one shared helper, check_scalar_text. It takes the text, an optional SimpleType, the field name for the error, and a flag saying whether to check the encoding. When the flag is set it calls check_utf8. When a type is given and reads_back(*type) holds, it runs read_scalar on the text with that type and field, and passes any error on through fail. This needs the lexical header.

I keep it in the shared checks file so each writer does not repeat the logic. The flag is there for callers that have already checked the encoding. A null type, or one that does not read back, only gets the UTF-8 check, and that only when the flag is set. Each serializer call site still has to adopt it, and that needs a look. Tests should pin that bad UTF-8 is rejected when the flag is on, that a lexically invalid value fails and names its field, and that a null type passes.